The form window's keyboard handling hard-codes its four push buttons. The tab order, the focus-ring repaint and the letter and Ctrl shortcuts (P, S, O, Ctrl+O, Ctrl+Q, and the media Stop key) are all fixed in code, separately from the window's button descriptions. The shortcut a screen reader announces for a button can therefore drift from the key that actually presses it. Keyboard behaviour should follow the buttons the window is given, including their order and their declared keys, so the two always agree. The existing shortcuts for the program's own buttons must keep working.

Today FormWidget takes only a FormScene. Its keyPressEvent asks key_command for a KeyCommand that names buttons directly: Play, Stop, Open and Close map to b_ply, b_stp, b_opn and b_cls. update_ring loops over those same four elements. On the other side, key_command hard-codes Qt::Key_P, Key_S, Key_O and the Ctrl+O and Ctrl+Q cases, and KeyboardFocus walks a fixed kOrder array. The button descriptions already carry keys and, it seems, a sound role, but none of this code reads them. That is why an announced shortcut and the real one can differ.

My plan is to hand the widget the vector of PushButtonDescription at construction and keep it in buttons_. KeyboardFocus gets built from it, so focus_ has to be initialised after buttons_. Member declaration order in the header matters here and needs a check. Key resolution returns a KeyAction, a command plus an element, so the widget gets a single PressButton case and the four per-button cases go away. I considered keeping per-button enum values and mapping them from the descriptions, but that would still tie the enum to a fixed set of buttons, so a generic PressButton with the element attached is cleaner. The media Stop key maps to whichever button has the Stops sound role rather than to b_stp by name. update_ring iterates buttons_. While I'm editing the Wayland check in start_caption_drag, I'll switch it to the shared on_wayland() helper from qpa_choice.h instead of comparing the platform name string inline.

There are some edge cases. An empty button list must not break focus stepping, so step should return early when the count is zero. Ctrl shortcuts should match only keys whose description asks for Control, and plain letters only keys that don't. Other modifiers stay unmatched. Tab, Shift+Tab, Space, Return and Enter must keep winning over any letter lookup. Auto-repeat still gets dropped once a key is recognised.

Everything that constructs FormWidget has to pass the buttons now, probably from the layout's form description. Tests should build their expectations from the program's real layout. They should pin the existing shortcuts to the right elements, check that Q without Ctrl, Ctrl+P and Alt+S still do nothing, and check that MediaStop presses the stop button. For every button, its first declared key, turned into a key combination, should press that same button.